Two gaps in the options dialog need closing. First, if the program has no connection, even with an instrument plugged in but not yet found, and generator mode has left the run buttons disabled, confirming the options should leave the idle button layout: the start button enabled, the other two disabled. Nothing should go to the instrument. Second, a DDS coefficient of zero should be accepted, stored and sent like any other value, followed by the generator word. Today neither outcome is guaranteed, so a user can end up stuck or lose a valid setting.

The existing test for options without an instrument only checks the program side. The dialog shows 43, OK stores _DDS as 43, clears _VFOdiv and saves _VFOdiv as 0. It never checks the run buttons or the wire. That leaves out an awkward state. In generator mode, KlSpeedButton1 stays disabled and probably only the Stop action enables it again. If the options path, when it finds no connection, returns without resetting the buttons, the user cannot start a sweep. I want that path to put the buttons back in the idle layout itself: KlSpeedButton1 enabled, KlSpeedButton2 and KlSpeedButton3 disabled. It still must not write anything to the instrument.

To test this honestly, the instrument has to be present but undiscovered. Plugging it in with PlugTypical and then stopping the form's discoveryTimer does that. With nothing plugged in at all, the empty-WireLog check would pass trivially. The test should first assert that generator mode really left KlSpeedButton1 disabled. After OK, it should check all three buttons and confirm the WireLog is empty.

Zero is an edge case. A check like "value > 0", or a conversion that treats 0 as a failure, would quietly drop it, and I suspect the current handling may do something like that. That needs a look. With a connected window, entering 0 and pressing OK should send op::kDdsCoefficient with 0 as the next-to-last command besides sweeps. The last command should be op::kGeneratorWord with 1000000, the same follow-up as for other values. _DDS should read 0 afterwards. Checking the command order, and not just that the coefficient appears somewhere, also pins down that the generator is re-tuned after the new coefficient is sent.